The serial reception path has no tests for malformed or awkward input, so it is unclear what happens to it. I want three behaviours fixed. Stray bytes such as NUL, 0xFF, 0x80 or an unmapped two-byte code should not be silently lost, except that control characters are dropped. A line longer than the receive buffer should be cut at the buffer limit and not reach the sheet until CLR clears it. A partial line left when a run ends should be kept and completed by the next run. Without this, field data can be lost or altered without anyone noticing.

The run-control tests already cover normal lines, framing errors and the buffer left over between runs. They say nothing about bytes that do not decode cleanly, about overflow of the receive buffer, or about a line cut off by the end of a run. Those are the cases where a logger can quietly drop or change data, so each needs a fixed, observable outcome in the sheet or in `logger.reception.recvBuffer[0]`. The reception code itself still needs a look to confirm it does what these tests expect. If it does not, that code changes along with the tests.

For garbage bytes I send a single `cp932::CodeString` holding 0x00, 0xFF, 0x80, 'a', 0x8540, a comma, 'b' and CR. The expected first cell is U+F8F3, U+0080, 'a', U+FFFD, and the second cell is "b". NUL is treated as a control character and dropped. 0xFF and 0x80 each map to a single character, and the unmapped two-byte code becomes the replacement character. The comma still splits the fields. Checking exact code points ties the test to the decoding table, and that is intended, because an invalid byte that is kept matters more here than a tidy string.

For overflow I write a script with RTM, SSS, RCV, SET, CLR and EEE, and then feed 10000 'x' characters followed by CR. The buffer has to stop at exactly `serial::ReceiveBufferLimit`, which means the CR never gets in. RCV then finds no line end and times out, and the sheet stays empty. Only CLR frees the buffer. After that, "ok\r" reaches row 1. I count the ticks carefully so that each one lines up with one script step or with the time-out.

For a half line I set `measureCount` to 1 and receive "1\r2". I tick past the end of the measurement and call `CommandRsEnd_Click`. The buffer must then still hold "2". A second run that receives "3\r" has to write "23" into row 2. That shows the leftover belongs to the buffer and not to the run window, which the existing fresh-window test comes close to but never checks across a split line.